Several files in this procedure each declare their own copies of the same values. These include the message catalogue number, the return codes for bad data and warnings, and attribute numbers. In this file the catalogue 190, a group-error return code of 108, and a bare 333 for the row-count attribute of the log-determinant table are all private. Because of this, the copies can drift apart, and readers cannot tell that "group error" and "bad data" are the same code. The wanted outcome is that this file uses the project's shared names for the catalogue, the bad-data return code and the row-count attribute, with no change in behaviour.

At present this file defines kCatalogue as 190 and kRcGroupError as 108. It also defines kMethodNormal, which nothing in the visible parts uses. Every message goes out through host_msg_issue(kCatalogue, ...): the class and pooled not-PSD messages and the two singular messages. The missing-value and not-PSD paths call txm_raise_rc(kRcGroupError). The log-determinant table is created with create.num(333, rows), a magic number. Other files in the same procedure are losing their own kCatalogue = 190, kRcBadData/kRcGroupError = 108, and kRcWarning constants. They now refer to kTxmCatalogue and kRcBadData, so a shared header must supply those names. This file should follow, so that there is a single definition.

I will drop the local kCatalogue, kRcGroupError and kMethodNormal. The message calls will use kTxmCatalogue, the two return-code raises will use kRcBadData, and the 333 becomes kAttrRowCount. One option would be to keep the local names and alias them to the shared ones, but that preserves the confusing "group error" wording for what is the bad-data code. Renaming at the call sites is clearer. kMethodNormal goes because an unused constant only invites doubt. Before deleting it, I still need to search the whole file for other uses. The message and text constants (kMsgPooledSingular and the rest) and the pool constants are specific to this file, so they stay local.

The key assumptions are that the shared kTxmCatalogue equals 190, kRcBadData equals 108, and kAttrRowCount equals 333. I must confirm this in the common header and check that this file includes it. Otherwise the build breaks, or worse, the program silently issues messages from the wrong catalogue. A test should pin down that the singular and not-PSD paths still issue messages 144, 145, 205 and 206 from catalogue 190, and that the not-PSD path still raises return code 108. It should also check that the log-determinant table still reports the same row count.